The startup benchmark does not compare like with like. The probe builds the tracker's forms itself rather than starting the program the way its main does. The bare window's size does not match the real main window. The timed span runs until the probe process exits, so shutdown is counted. I want the tracker figure to cover process start up to the real main window's first paint, and nothing more.

Right now the probe calls CreateForm for frmTrevaloMain and frmHelp directly. Any startup work the program's main does beyond that is skipped, so the tracker figure is probably too optimistic. Rather than copy main's steps into the probe, I'll have both go through one shared startup function, trevalo::StartProgram, and treat a false return as exit code 1. That function probably needs pulling out of main as part of this work, so the two can't drift apart. The bare window is 1023 by 697 today. I'll size it to the main window's client area with its menu bar above, 1007 by 659, so the baseline paints a comparable area. While the layout loads, TForm::FitToClientArea should also return early, so the window is fitted once, when loading is complete.

For timing, the benchmark currently waits for the process to finish, which counts teardown. I'll have the probe write "painted" to stdout and flush it. The benchmark then stops a QElapsedTimer on waitForReadyRead and reports that as manual time, while still waiting for exit and checking the exit code afterwards. The event filter currently posts a quit on every paint event. I'll remove it on the first paint and post the write, so the window's children paint first. A test run should show both cases reporting times, and a probe that never prints should be skipped with "the probe did not paint".